The kill test for the updater is flaky on slow or busy machines because it relies on fixed short timeouts. The wait for the first dialog is 5 seconds. The wait for the moment to kill the process is a hardcoded 20 seconds. If either expires, a correct updater fails the test. Later runs also are not checked to have exited by themselves before their results are used. The test should tolerate a slow machine and only slow down on one. It should fail only when something actually hangs or misbehaves, and then with a clear message.

Right now KillTest starts the updater and waits only 5000 ms for its dialog. WaitFor polls the install folder in a tight loop and gives up once more than 20000 ms have passed. Both numbers are guesses that a loaded machine can exceed. The shared process driver is moving to one polling bound, kWaitMs. NextWindow and WaitExit will default to it, and Kill and the destructor will wait that long for the process to end. So I drop the explicit 5000 at the NextWindow call and compare WaitFor's elapsed time against kWaitMs rather than 20000.

WaitFor has no pause between checks, and I keep it that way. It exists to land the kill as close as possible to a chosen moment, and a sleep between looks would push the kill past that moment. I'll say this in its comment so nobody later adds a sleep or swaps it for a generic wait helper that polls with a delay. I'm also adding a note at the kill site: Kill waits for the process to be gone, and so does the end of the scope through the destructor. That is why reading the folder afterwards sees exactly what the killed process left behind.

The follow-up sessions, the cancelled one and the full one, currently go through ExpectCleanEnd and then their state is read at once. If a session never ended by itself, reading States() or leftovers then describes a folder that is possibly still changing. I'll assert `exited` on each SessionResult, tagged with the label and its `problem` text, before any reads. A hang then shows up as a hang and not as a confusing state mismatch. The test should still pin that every kill target ends as all-old or all-new, that leftovers are empty after the cancel, and that the full run ends at "nnnnn".